When the instrument library is the in-process bus, every call answers at once, so reads and writes finish instantly where a real bus would take time. That hides waiting, timeouts and stop requests from the program and its tests. Calls on that bus should take the time a real bus would take.

Today `onLibraryThread` co_returns `fn(*library)` immediately whenever `callsMayBlock()` is false. The coroutine never suspends. Other code is now being turned into coroutines: `readRanges`, `GridWritePass::run` and `FormMain::load` await exchanges and check `op.stopRequested()`. With that code, an instant answer means there is never a moment in which a close, a stop or the clock can act. The in-process bus is quick, but the time a real bus would spend is real. I want the library to say how much of that time a call ran up. Then the caller waits it out on `m_clock` through `ClockDelay`, and not on a worker thread.

Routing the call through `GpibLibraryThread` would add a thread for no reason. Waiting on the injected clock keeps tests deterministic with a fake clock. The owed time has to be taken, meaning read and reset, so it is paid only once. If nothing is owed, or there is no clock, the call stays synchronous. A test should pin down that a call owing time finishes only after the clock has moved on by that amount, and that a call owing nothing completes at once.